On a terminal, the progress line drawn during a long run can fill the row all the way to the last column. A cursor parked at the edge, or an echoed ^C when the user interrupts, then wraps to a new row and spoils the redraw and the summary. The line should stay a little shorter so there is always room for both.

Today the test CliLongRun.OnATerminalTheProgressLineIsDrawnAndErasedBeforeTheSummary reads what the pty shows. It checks for "\rwould create " and for a rate segment ending in "/s) ". Then it splits the output on '\r' and '\n', drops a trailing "\x1b[K", and allows each piece up to 59 characters. So the progress line may probably run right up to the edge of a narrow terminal. When the cursor sits in the last column, or the tty echoes "^C", the text wraps and the next '\r' no longer returns to the start of that row. The fix is in the rendering code, which I still need to look at. It should reserve two extra columns, which means a cap of 57 in this test.

Shortening the line may cut or reshape whatever follows the rate, so a trailing space after "/s)" might not always be there. The test should look only for "/s)" instead of pinning that space, while still checking that every piece fits the tighter limit. I'll leave a comment on the 57 giving the reason: room for the last column and an echoed ^C.